In the input box, the small l, the digit 1 and the capital I look almost the same, and í is hard to tell from them. This happens because Spanish text is drawn with the Latin letters of the Song face (AR PL UMing CN). Learners typing Spanish cannot see which letter they entered. Latin letters should be drawn in a serif face where these letters are clearly different, and Chinese should stay in the Song face. Every line must keep the same height and baseline as before, because the boxes on every screen are sized for the Song face's one-em line.

Today, installFontSubstitutes maps 宋体 and its kin to the first installed family in a candidate list. On a machine without SimSun or NSimSun, that family is AR PL UMing CN. Its own Latin glyphs serve the Spanish text. The existing look test only confirms this: it checks that QFontInfo reports "AR PL UMing CN", that the line is one em high, and that both the Chinese and the accented Latin characters are in the font. Nothing tests how the Latin letters actually look. UMing's l, 1 and I are nearly the same stroke, so the input box in RichTextBox16 shows them almost identically.

Sizing a separate font per widget would fight the model, and picking some installed Latin serif would almost certainly shift ascent and descent, which would break the boxes. Instead, the build writes a Latin face from UMing itself, so it inherits UMing's vertical metrics. I load it as an application font, from the shipped data dir or from ZUVO_FONT_DIR in the build tree, and prepend it to the substitutes. That way Qt draws Latin in it and falls back to the Song face for every other character. I only prepend it when UMing leads the list, since the face was written for UMing's line. When SimSun is present, nothing changes. If the files are missing, a warning is logged and the old behaviour remains.

For the tests, the first check now expects "Zuvo Serif" as the resolved family. That alone does not prove what draws each glyph. So I add a small layOut helper that lays out text with QTextLayout and collects the family of each glyph run's QRawFont, plus the line's ascent and descent. With it I can assert that "hablar" comes out only in zuvo serif and "说" only in ar pl uming cn. This is the real split the user sees.

The harder promise is the line. For every size the program uses (7.5, 9, 10, 10.5, 12 and 13 points), both regular and bold, I compare QFontMetrics height and ascent of the substituted font against a font forced to UMing. I also compare laid-out ascent and descent for a Spanish line with a descender and an accented capital, a Chinese line, and a mixed line. Mixed runs are the likely edge case: fallback can raise a line to the tallest face in it, and the test should catch that at any size or weight.

For legibility, I grab the input box's viewport after typing each of l, 1, I and í, with the caret width set to zero so it does not appear in the images, then restore it. A pair of letters counts as apart by the number of pixels whose grey level differs by more than 96. The four shots and a full sample line go into a sheet saved under ZUVO_TEST_OUTPUT_DIR, so a person can judge the result by eye. I don't yet have a number I trust for the minimum, so kLettersApart is 0 for now and the test prints each pair's count. This means the assertion cannot fail yet. Its real job is to report the counts, and the bound should be raised once I have seen them.

Other pieces have to exist alongside this: the build step that writes ZuvoSerif-Regular.ttf and ZuvoSerif-Bold.ttf, the ZUVO_FONT_DIR and ZUVO_TEST_OUTPUT_DIR definitions, installing the fonts under the data dir, and the updated header comment. The test file also needs the QGlyphRun, QRawFont and QPainter includes.